The range messages of the design-details options dialog do not match the rest of the program. They spell out names such as "GammaC", use comma decimals, and the hole-diameter message does not say what is wrong. A refused value with no balloon should bring its page and field into view with the focus. Options that no check actually reads are still range-checked and can block OK, although nothing uses them. Each message should name the accepted range, using the same symbols as the labels. Unused options should be greyed, with a note saying what the checks do instead, and their stored values must be kept.

Today the form keeps its own bounds as local constants: GammaC 0.5 to 3, partial factors 1.0 to 1.5, bolt 0.6 to 3.0 cm, hole 0.61 to 3.1 cm, the LT parameters 0.1 to 1.0, and so on. It tests them with a small inRange helper. The messages come from somewhere else, written by hand, and they drift: "Numerical value of factor GammaC must be in the range from 0,5 to 3" has a comma decimal and a spelled-out Greek name. None of this is tied to the tables the calculation modules read. So I plan to move the bounds into a shared ranges model that both the form and the other windows include. The message can then be built from the same range it checks, as "Invalid value of γc\nAccepted: 0.5 ≤ γc ≤ 3". Writing the text from the range keeps the number and the check from drifting apart, which another pass of hand-written strings would not.

The hole-versus-bolt check compares two inputs rather than one input against a range, so it has no bound to name. Its message should instead explain the relation: "Invalid value of hole diameter: the hole must be larger than the bolt". The first line keeps the form "Invalid value of …", so the test helpers that compare only the first line still match.

Several options are read by no check at all. These are the tension methods (Kulak, Wu and Pan, Teh and Gilbert, with their factors), the Annex D choice, the LTB curve choice with its α and λ̄ parameters, the AISI net-section switch, and the SP 260 interaction choice. Checking them only lets a stale stored value block OK. I will grey them and put a disabled word-wrapped note under each one saying what the checks do instead. I will not reset or drop their stored values, because a later code may read them again. So a stored LTbucklCurveEC of "cl6323" and an SP 260 interaction of 1 must show and must survive OK unchanged. Their range checks go away. In BoundsOfTheChecks, α = 0 and Teh and Gilbert 1.01 become accepted, and I name those cases "greyed" so the reason is plain.

When a check has only a message and no balloon, the refused field should come into view. For example, γM1 = 1.6 on the EC3 page, with the General tab current, should end with TabEC3 current and focus in NumberEdit2. A shared control-focus helper should do this, so the openings dialog can use the same behaviour for its diameter and also select the text.

Some smaller fixes go in at the same time. The favourite-steel frame should take its f.y/F.y symbols from the code chosen in lstNorms, not from the stored code, so that switching codes in the dialog updates them. The sign labels become "λ̄.LT,0" and "χ.LT,mod", using a lower-case chi in place of the capital Chi now in the preset test list. Since signLabel will be fed built strings, it gains a QString overload. The tab captions move to tr("SP 16") and tr("SP 260").

The tests need to cover several things. They should check the exact new message texts, including the order and the balloon count of two. They should check the upper bounds just beyond the edge, bolt 3.01 and hole 3.11, which had no case before. They should check the focus and the page for a message-only refusal. For each unused option they should check the note's text and the disabled state of every control. They should also check the symbols following lstNorms, and that the stored values survive OK.